The artists and albums windows expose their row pop-up items to tests and callers only by matching caption text. A renamed or reworded item silently yields a null action, and a typo in a caption compiles fine. Each pop-up item should be reachable through a fixed, compile-time identity that does not depend on its shown text. Both windows should work the same way, so captions can change freely without breaking lookups.

Right now ArtistsWindow::PopupItem takes a QString and walks m_popupMenu->actions() comparing each text() to it, returning nullptr when nothing matches. The window also keeps one special member, m_details, just so OpenPopup can toggle the Details item. AlbumsWindow does roughly the same through a std::map keyed by the caption string filled in AddPopupItem. So lookups are only as stable as the captions: a reworded caption or a typo in a test gives a null action and a crash at run time instead of a compile error. For albums the header even notes that the shown caption may differ from the one it was built with, which makes text keys fragile.

I'll give each window an enum of its pop-up items (ArtistPopupItem, AlbumPopupItem) and key a std::map<enum, QAction*> by it, filled as BuildPopup adds each action. PopupItem becomes an inline .at() lookup, so asking for an item that was never registered throws instead of returning null. m_details goes away, and OpenPopup reaches Details through PopupItem. Play is registered too even though it has no handler and stays disabled, so it can be checked like the others. The caption line stays outside the map as the menu's first action. AlbumsWindow's AddPopupItem gains an id argument, and its header needs the map type changed. The artists header needs <map>.

The tests switch to enum lookups. For the artists pop-up, a test should pin down the enabled/disabled state of every item, including Details switching on for a row that allows it. It should also check that each enabled item maps to the expected caption, so the link between identity and text is still covered.